The overlay's z-order correction limit keeps its own clock, a function pointer on the overlay that a test swaps out and must remember to put back. The rest of the program reads time through its own replaceable sources, so there are two separate ways to fake time. The limit should read the program's one clock, so a test can set the time in one place and the overlay and the app always agree.

Today KeepAboveTaskbar reads `zorderClock`, which defaults to `SystemMilliseconds` (a wrapper over GetTickCount64) declared in the overlay header. The correction-limit test points it at a file-level `TestClock` function driven by `g_testNow`, then restores `SystemMilliseconds` at the end. This is a second time seam beside the app's `sources`. I want to drop the pointer and the wrapper. The overlay can ask its owner for the time through a `TickCount()` callback, and the app answers with `sources->TickCount()`. Time then flows through the sources the app already uses elsewhere, and there is no per-overlay state left for a test to forget to reset. I could keep the pointer and only default it to the sources, but then two paths would still exist.

In the test, the fake becomes a subclass of the sources type. Its `TickCount` returns `now` when that is set and otherwise falls back to the real one, so start-up and teardown still see a sensible clock. It has to be static, because the app's teardown runs after the test body and may still read the time through `app.sources`. The test sets `now` back to 0 at the end instead of restoring a pointer. Other places that read `zorderClock` or `SystemMilliseconds` still need a look. The test should keep pinning the same limit: 19 corrections, then one of three at +999 ms. After that it expects none at 1999 ms into the pause and one at exactly 2000 ms.